The digitizer state carries a 16-bit pointCount that is adjusted by hand in several places: the press, the batch add, and the batch withdrawal. It caps at its top and can drift from the recorder's own list of points. The recorder's list should be the single count of recorded points, so the two can never disagree.

In pressOnCanvas, every recorded press bumps state.pointCount, but only while it is below the int16 maximum. The comment there already admits the real numbering lives in the recorder. addPointBatch adds the batch size with its own clamp, and withdrawLastPointBatch measures points().size() before and after the withdrawal and subtracts with a floor at zero. That is three copies of bookkeeping that the recorder already does exactly. They probably drift once the cap is reached or when other paths change the list. Rather than fixing the clamps, I am dropping the field from DigitizerState along with every update to it. That also removes the need for the limits include here. The Withdrawn case then just returns true.

Whatever still reads pointCount has to switch to the recorder's points(), and that still needs a check. The tests should assert points().size() after a press and after a batch. They should also assert that the list stays empty when calibration refuses a press, or when a point would belong to another picture's file. Finally, they should check that clearing the markers leaves the count unchanged.